The crossfade used for the usual in-place mix decides between the vector and scalar forms only inside an out-of-line call, so every block, however short, pays for that call and then branches again inside it. The choice between the two forms should be made where the mix is requested, so short blocks go straight to the scalar form. Results must stay exactly as they are on every platform.

Today `mixInto` is a `noinline` member that calls the always-inlined `crossfade`. On x86-64 with GCC-style compilers, `crossfade` checks `gCrossfadeAvx2 && n >= 8` and calls `crossfadeAvx2`; otherwise it runs `crossfadeLoop`. So the branch on the load-time CPU flag and block length sits behind an opaque call. My plan is to make `mixInto` an inline member in the class and do the test there: `sWideMix && blockLength >= 8`. In that case it calls a static `noinline` `mixWide` with the length, weight and gain. Otherwise it calls a `noinline` `mixNarrow` that runs `crossfadeLoop` over `blockLength` with `weight` and `gainFactor`. The threshold and the flag stay the same, so the same inputs still take the same arithmetic.

`sWideMix` needs a definition on every platform, because the header refers to it unconditionally. On x86-64 it copies `gCrossfadeAvx2`, which is defined earlier in the same file, so it is initialized first. Elsewhere it is `false`, and `mixWide` falls back to `crossfadeLoop` so it still links. The old `crossfade` helper then has no callers and goes away.

A test should pin down block lengths of 7 and 8, and a larger one, with `out` aliasing `a`. It should check that both paths give identical output, forcing each path where possible.